The randomized reliability test for the sorting proxy still relies on test-only helpers on the random source model: a custom "rowId" sort role, a dedicated expand-flag setter, and a child-reversal operation. Together they make the fuzz run exercise behaviour that real models never have instead of ordinary model API. The random operations should go through standard model calls only: sort by roles a normal model exposes, toggle the flag through plain data setting, and drop the bespoke reordering. That keeps the test's coverage meaningful and keeps the helper model simple.

Right now the fuzz loop picks an operation per iteration. Operation 1 switches the proxy's sort role between "display" and "rowId". Operation 13 calls setExpandFlag on a random row of the active model. The default branch calls reverseChildren on the parent and then connections.onTreeCreated(). The later churn loop also calls setExpandFlag on the first row under a random parent. All of these depend on special-purpose members of ReliabilityRandomModel.

I want the run to stay on the standard model interface. For the sort role I'll use "decoration", which a normal item model has as a role name, so the proxy resolves it the usual way. For the flag I'll go through setData with a flagRole() helper. That way the change reaches the proxy and watchers as an ordinary dataChanged, and the model doesn't need a bespoke setter emitting its own signals. The reverseChildren call goes away completely. The default branch still calls onTreeCreated(), so the connections object keeps getting poked. Row reordering is still covered by moveRowsTo in operation 8, and re-sorting by operation 0.

Things that need a look elsewhere. The model has to actually answer the decoration role, otherwise sorting by it always compares equal and operation 1 tests nothing. setData must accept flagRole() for column 0 and emit dataChanged, and flagRole() needs a definition that doesn't clash with roles already in use. Whatever behaviour depended on the expand flag probably needs to read that role now. Once nothing calls setExpandFlag, reverseChildren, or the rowId role, they can be deleted from the helper model. The test should still validate proxy consistency after every operation. The second loop still sets data right after inserting and removing rows, which checks that data changes on freshly shifted rows map correctly through the proxy.